Every played-chapter test ends the same way: ask the game to record the story, play to the end, then read the recorded story back from the test folder's story file and parse it. Each test repeats this boilerplate, along with the file-reading and path includes it needs. The tests should get the final story record from a single step. That keeps them shorter and consistent, and keeps the record's file name and parsing in one place.

At the end of the chapter five test I call play.RecordStory(), then PlayToTheEnd(), bail out on HasFatalFailure(), and later pass StoryRecord::FromText(ReadFileText(folder / "story.txt")) to ExpectChapterFiveEnded. The garden, office, house exterior, living room, hut and burning house tests repeat the same record, play and parse sequence. The chapter three test does too, and it also parses "start.txt" by hand. Because the file name and parsing are duplicated, every test includes GameProcess.h and TestPaths.h, and some include Files.h, only to do this.

I'll have the played-chapter fixture record the story, play to the end, and return the parsed record as a StoryRecord. The "start" story in chapter three can go through RecordedStory(folder, "start"), which probably reads folder/start.txt, so that still needs a check. This test still reads play.txt, so it keeps Files.h and drops only GameProcess.h and TestPaths.h. The fatal-failure check stays after the call. The helper must not fail to parse a missing file, or it will mask a failure to reach the end. Existing assertions such as ExpectChapterFiveEnded and the "won with" transcript check should pass unchanged.